Target codes are tested against raw numbers across the code, and the tests disagree on where planets end and pods and enemies begin. Some cut at 600, others at 700. Saved-game loading drops every target at 700 or above, not only pods and enemies. Every place should read a target code the same way.

Today the header only offers a planet test (0 to 699), an enemy test (above 800 but not TargetNone) and an object test (above 700). The object test covers pods, enemies and free navigation points alike, so callers that mean only pods write `t > 700 && t < 800` by hand. Others use their own bounds. `ShowTargetPicture` and `FlyShip` treat anything above 600 as not a planet. `ReadSavedGame` clears any target at 700 or above, which also throws away a free point that would still make sense in the new world. I add a pod-only test for codes between 700 and 800, exclusive. I keep the broad object test, with a comment saying it means "follow rather than land on", because `FlyShip` really does want pods, enemies and points together.

Then every hand-written comparison in the related files moves to the named tests. The saved-game loader drops only pods and enemies. The planet checks use the planet test, so negative codes now count as non-planet in the lost-target check, where before they did not. One thing still needs a look: whether any code between 600 and 699 can occur. If it can, it now counts as a planet where it did not before.

Tests should pin down boundaries for each test:
- codes 699, 700, 701, 799, 800 and 801
- TargetNone
- a free point surviving a saved-game load.